When a transfer rejects rows and the user agrees to open the error log, the wizard opens the configured log path. If that log folder cannot be written, the rejected rows were written somewhere else, so the user sees the wrong file or no file. Open the log that actually received the rejected rows.

Right now `cKPXWizard::Execute` reports package errors and, if the user answers yes, opens `errorLogFile(m_logFilePath)`. Elsewhere the pump's `ExceptionFileName` and the CLI summary are moving to `errorLogFileInUse`, from `model/error_log_place.h`. That resolves the path actually written to when the configured log folder can't be written. The CLI now prints a note when the two paths differ, so they really can diverge. If the wizard keeps calling `errorLogFile`, the shell opens a file the package never touched.

The fix is to include `model/error_log_place.h` and call `errorLogFileInUse(m_logFilePath)` in the `OpenWithShell` call. I won't work out the fallback path here, because the pump, the summary and the prompt should all ask one function and agree. Whether that function can return different answers between the pump setup and the prompt still needs a look. A test should make the log folder unwritable, force rejected rows, and check that the path handed to the shell equals the pump's `ExceptionFileName`.